Today, after a scan has been done in a window, clicking the scan button with an empty field opens the folder panel. While that panel is open, Rescan stays available from the menu item, the F5 key, or a direct call. Using it starts a second scan alongside the pending panel choice. Rescan should be unavailable while the folder panel is open and come back once the panel is dismissed.

At present canRescan is just "not scanning and a last folder exists". It knows nothing about the folder panel. scanButton opens the panel through panels_->beginOpenPanel, and openPanelDidEnd re-enables scanButtonBut and stops the spinner. The scan button's enabled state probably already tracks "panel open", since openPanelDidEnd re-enables it. So I fold that into canRescan by also requiring scanButtonBut->isEnabled(). This avoids a new flag that would have to be kept in step, and it also covers any other time the button is disabled. The body then needs a widget, so I move it out of the header into the source file.

The menu item reads its state when controlsChanged fires. I therefore emit controlsChanged just before beginning the panel and again at the end of openPanelDidEnd, so Rescan greys out and comes back. rescan() itself probably already checks canRescan, which is why F5 and a direct rescan() call also do nothing. That needs a look. In the test, HeldWindow has to keep the ScriptedPanels pointer so the test can end the panel with a cancel. The test checks that Rescan is disabled while the panel is open, and that F5 and rescan() start no scan. After cancelling, Rescan is enabled again and the walked list still has three entries.